The number text code only looks portable today. Several fast paths are guarded by checks on the long double format and fall back quietly when the format differs, but the fallbacks are not right either. DecomposeValue's frexp path cannot hold a significand wider than 64 bits. The power-of-ten tables and the rounding constant assume the x87 extended layout. A port to another long double would build cleanly and then round or read back numbers wrongly. Such a build should instead fail at compile time, with a message saying what a port has to supply.

Right now the inline GeneralReadBackInPlace and NearGeneralRoundingBoundary wrap their fast paths in `#if LDBL_MANT_DIG == 64`. WriteGeneral, GeneralReadBackInPlaceExactly and DecomposeValue also check `LDBL_MAX_EXP == 16384`. On any other format the fast code drops out and the slower path runs, so a port looks as if it works. It doesn't. That slower path still rests on DecomposeValue, whose frexp fallback squeezes the fraction into a uint64_t and so truncates any wider significand. kPow10High spans 10^-4928 to 10^4928, far past a double-sized long double. kPow10Low counts on 5^27 fitting in 64 bits. And kRoundingShift, 1,5 * 2^63, rounds to a whole number only with a 64-bit significand. So the guards hide dependencies instead of removing them, and the header's two guards check fewer properties than the others do.

I'd rather make the assumption explicit than write real fallbacks I can't test on this target. I'll pull one shared predicate, kX87Extended, from a common header. Probably it combines the significand and exponent checks the other guards use. Then I'll put a static_assert on it next to each place that depends on the layout: the rounding shift, the power tables, DecomposeValue and the byte reads in the writer. Each message names what a port must supply at that spot. With the asserts in place the `#if` blocks are dead, so I'll remove them and drop the frexp branch outright. Keeping it would only suggest a supported path that gives wrong answers.

On x87 targets the code that gets compiled should come out the same, since the guarded paths were already active there. A test should pin that down: output of WriteGeneral, results of GeneralReadBackInPlace and NearGeneralRoundingBoundary around 10^15 and near rounding ties, and whole-number text, all unchanged. Probably I'll also check that kRoundingShift still rounds halves and large values below 2^62 as before. The non-x87 failure is a compile-time property, so I'll confirm it by hand rather than in a test.